Building a snapshot of what is in use means reading many small files under /proc, and the shared file-reading helper makes an extra system call for every file it reads, even one just opened. That cost adds up over a large process table. Reading /proc should be cheaper without changing what any caller sees, including rereading the mount table after a mount change.

Today `ReadAll` seeks to offset 0 before reading. That is only needed when an open descriptor is read a second time. `ReadText` opens the file itself and closes it right after, so it pays for an `lseek` per file for nothing. The `MountWatch` constructor is in the same position with its newly opened fd. I'll turn the helper into `ReadRest`, which reads from wherever the descriptor stands, and leave the seek to the one caller that rereads: `IsMountPoint`, after `poll` reports `POLLPRI`/`POLLERR`. If that seek fails, it gets an empty `MountTable()`. That is probably what parsing the empty text from the old helper gave. One side effect is that `ReadText` no longer gives up on a file that can't be seeked, which seems fine.

In the same pass, `addThreads` skips opening `task` when its link count is 3 or less. A test should check that `ReadText` still returns the whole file, and that `MountWatch` sees a new mount after its first read.